When the tick interval of the bus's tick thread is changed, the new value only takes effect after the wait that is already running ends. If the old interval was long, a shorter one set in the meantime is ignored until that wait ends, so ticks come late. A changed interval should apply right away. Also, the bus's Delay pause should stay a real pause even when a test fakes the bus clock.

Right now TTickThread::Execute posts a DoTick and then sleeps on wake_ until now plus tickTime_. Its predicate only checks terminated_. SetTickTime stores the new value and calls notify_all under the mutex, but the wakeup does nothing: the predicate is still false, so the thread goes back to sleep until the old deadline. I'll add an intervalChanged_ flag next to terminated_ in the class. SetTickTime sets it under the lock, and the wait predicate accepts it too. Execute clears the flag under the lock just before it computes the new deadline, so each change wakes the thread once. Once awake, the thread loops: it posts a tick right away, then waits for the new interval. I'd rather reuse the existing condition variable than add a second timer or poll in short slices. Setting the flag while holding the lock means a notify that arrives between the clear and the wait is not lost, because the predicate sees the flag.

Separately, Delay currently passes clock_ to platform::delayMs. With a faked clock, it then waits on fake time. It should call the system-clock form and carry a comment saying so. Some long lines are rewrapped along the way, with no change in behaviour. A test should start with a long interval, set a short one, and check that ticks come at the short rate well before the old deadline.